Building a setup keeps every input file's content and every packed stream in memory until the output is written. Large installers therefore need memory close to their full size. Packing also runs on a single thread, and progress is reported only once a whole file finishes, so a single big file looks stuck. The builder should keep memory use bounded, pack on several threads when asked, and report progress several times a second while a file is being packed.

Today BuildSetupImage reads each source whole into a Bytes buffer. It resolves the version part from that buffer and the times part (ResolveVersionPart, ResolveTimesPart), packs the file, and stores the result in SetupImage::streams, a vector of Bytes. dataSize sums the streams, and the volume writer later writes them out. The cost is that the image holds all packed data, and each source is held as a whole Bytes while it is handled. My plan is to replace streams with a std::unique_ptr<FileSpool> data. The packed bytes are then written to a spool kept in the output's folder, so it stays on the same disk as the output and the setup can later come straight from it. dataSize then means bytes from the spool's start. A new BuildOptions struct carries the output path and a jobs count, which BuildSetupImage takes before progress. A struct keeps the signature from growing one parameter at a time.

Sources get opened through an InputFile that reads with pread rather than loaded whole. So ReadVersionInfo and CheckMarkedFile take a ByteView, and HasContentMarks tells me when I need the content at all. The per-file record logic probably moves into a packer file, and every caller of BuildSetupImage and every reader of streams has to change. Tests should check that several jobs give the same output as one job, in list order, and that ExternalFile records add nothing to the spool. They should check that progress arrives during a large file, and that a pipe given as a source is refused.